When a run is killed, undo can get an entry wrong. The journal writes an entry's line and its state-before line separately, so a kill between the two leaves an entry with no recorded prior state. Undo then has to guess whether that entry ever touched its file. The journal should never leave an entry without its state-before, so undo can rely on what it reads.

Today `EntryStarted` calls `Write` for the "entry" line and then, if `ItemMadeBy` names an item and `fs_.StateOf` succeeds, calls `Write` again for the "before" line. Each call is a separate `sink_.Append`, so a kill can fall between them. On the undo side there is a special case for this: an entry from the journal with no `before` and an Unknown outcome is skipped, on the theory that the kill came before any work. That guess rests on the journal's write order rather than on anything the journal records. My plan is to join the entry line and its before line into one text, separated by newlines, and hand it to `sink_.Append` in a single call. I'll add a small `WriteTogether` that keeps the same guards as `Write` (started, no earlier failure) and returns early on an empty list. After that, an entry seen without a before line means it named no item or the item really had no readable state. When `StateOf` fails, the entry still goes out alone, as before.

With the journal able to vouch for itself, the undo check moves to the record: an entry the journal lacks is taken from the record only if the record holds its backup line. The old skip in the undo pass can then go. Tests should kill the run between entry and before and confirm that both lines appear or neither does. They should also check that an entry present only in the record, without a backup, is not undone.